In reader mode the main toolbar has no way to search. A reader who wants a word has to go through the search dialog, if it is reachable at all. The reader needs a quick search box on that toolbar. Pressing Enter should find the text in the current page and then in the following pages of the hypertext. When nothing is found, the reader should be told.

SiteTools already keeps a remembered SearchRequest in last_ with a hasLast_ flag, mirrors it into the search dialog through search_->SetRequest, and runs the search with Find(true). Found then selects the match and clears the dialog's status. I want a small entry point, FindText, which takes the last request's options (or a default one), replaces the text, sets wholeHypertext so the search carries on past the current page, and remembers the result. That way a later Find-next continues the same search. Writing a second search path for the box would duplicate the existing logic and drift away from the dialog's behaviour.

The view needs a hook, onReaderSearch, that the box calls with its text on Enter. The view skips empty text. In WireSiteCommands I wire the hook under a MainShell::CommandGuard, the same way the other commands do, so a search can't run while the shell refuses commands. A test should start in reader mode, press Enter in the box, and check the match on a later page. It should also check that a missing word produces exactly one message.